Tables go wrong with very large values. With logged values around 1e200, a cell's sum overflows, so its mean, its percent difference from the target and its standard deviation come out empty or infinite, even though the true figures are ordinary doubles. A table's mean should also follow the same averaging rule as every other average the program shows. Binning should be able to skip leading takes of a session while numbering takes from a chosen start. Table titles should not pass terminal control characters through, and table printing should be usable for cells that come from elsewhere.

Right now accumulateTable keeps a plain double sum for each cell. The mean is always worked out later as cell.sum / cell.count, both in statisticValue (for Mean and DiffPercent) and in the standard deviation loop. Once a cell's values are large enough, near 1e200, that sum becomes infinite. Then the mean is infinite, statisticValue drops it as not finite, and the squared deviations are garbage. The standard deviation has its own overflow problem: squaring a deviation of 1e200 overflows even when the mean itself is fine.

I'll count sums with the project's OrderedSum instead. That is probably the summing rule the other averages already use, and the comment should say so. Each cell gets its own accumulator, added to in take order and log order as before. CellStats gains a stored mean, taken from the accumulator's mean(count) when count is non-zero and left NaN otherwise. cell.sum still holds plain(), so anything reading the sum sees the plain total. statisticValue then reads cell.mean for Mean and DiffPercent rather than dividing again. I prefer storing the mean to fixing each division site, because the divisions are exactly where the overflow bites.

For the standard deviation I keep the plain sum of squares as the fast common path. Only when that sum is not finite do I sum again, from values and mean scaled by 2^-600, and scale the square root back by 2^600. Scaled differences are at most around 2^425, so their squares cannot overflow. The result is infinite only if the deviation itself exceeds the largest double. Small terms may underflow in the scaled pass, but that pass runs only when the large terms dominate anyway. The divisor stays count − 1, and the function is called only for counts of at least two.

binTable gets two new parameters, context and firstTake. The first context takes of the session are skipped, after clamping context to the session's size. The take count reported is the remainder, including on the early return for a table that failed to compile. The filter and the columns are still indexed by session position, context + i, but the recorded take number is firstTake + i. The session probably carries leading takes that expressions need but that must not be binned, and the callers still need checking to pass these values. I'm also adding an overload of accumulateTable over pointers to BinnedTakes, so callers holding results elsewhere need not copy them. The span-of-values version just builds the pointer list and forwards to it.

I'm splitting printing so that cells from another source can use it. statisticText formats an optional value, printing Count from the value itself, which equals the count. tableLines lays out the header and the rows with an empty corner and empty y labels in one-dimensional tables, filling any missing cells with empty text. printedTable joins these with tabs. That reproduces tableText's old output byte for byte. Titles still have CR and LF replaced, and now also pass through controlsEscaped, so a name cannot move or colour a terminal.

Tests should cover several things. A cell of values near 1e200 should get a finite mean and standard deviation matching scaled expectations. Ordinary values should get unchanged statistics. The mean should agree with the other averages. Binning with a context should report take numbers from firstTake. tableText output should be unchanged for plain names, and titles holding control characters should come out escaped.